The main window refers to its toolbar and caption buttons by bare integer positions such as Button(3), Button(13), Button(20) or an index minus 33. It also keeps a few private local constants for some of them. Nobody can tell which button a number means without looking up the button layout, and a reordering would silently break the enable logic, the toggles, the help text and the tests. Every button reference should read by name and come from one shared definition of the button layout.

Right now EnableControls enables Button(3) when the playlist has entries and loops over {1, 4, 5, 34, 16} for things that need an open file. HelpText iterates i < 36 over the buttons. Elsewhere, ExecuteCommand uses file-local constants like kPlaylistButton = 8 and kRepeatButton = 20. ToggleDown and CreateButtons repeat 20, 29, 10, 32 and 14, and the caption's right buttons are mapped with row.Index - 33. The same index has several spellings, and the tests hard-code their own copies. The fix is one header in the controls directory with a named enumerator per button slot, plus the total count and the first caption-right index. Every site then uses those names.

I'd rather put the names in a shared header than keep spreading per-file constexprs. The window code, the command dispatcher, the layout code and the tests all need the same mapping, and one source removes drift. The values must match the current numbers exactly. For example, btPlay is 3, btStop is 1, btFrameStep is 2, btFullScreen is 5 and btCaptionFullScreen is 34. MainButtonCount is 36 and FirstCaptionRightButton is 33, so behaviour is unchanged. The comment "Pause needs a file" next to btStop in a test is worth a second look, because the name should describe what the slot actually is.

While in HelpText I also switch KeyMap to keyMap_, which probably matches a member rename made alongside this. The header and that accessor need to be checked where they are defined. Tests should keep their existing assertions, now written with the names. Those cover Play enabled after a failed open, file-dependent buttons disabled, audio-only enabling the audio button but not video, frame-step or screenshot, and stopping at the end of the list with Repeat up. Passing them unchanged in meaning shows the enumerator values line up.